The queue-run tests against a real server keep their session fixture (a controller on the standalone loop, a recording UI, and its own home and local folders) private to one test file. New tests for transfer progress, stall handling and reconnect-and-resume need the same fixture. They also need to log in as a user other than the server's default, so the fixture should be shared and able to take different credentials.

Right now the transfer-run test file defines `RunSession` inside its anonymous namespace. It holds a `TempDir` home and local, a `PollEventLoop`, a `RecordingUi`, `Settings` with retry 1, delay 10, passive mode and the local path, and a `TfrmMain` that is started in the constructor. `Connect()` always uses `Vsftpd()` with its stored user and password, builds the host:user:password:port string, clicks connect and waits in `Idle()`. The controller is gaining a transfer display, a transfer timer and `ReconnectAndResume`, and those will probably get tests in other files. Copying the struct into each of those files would let the copies drift apart, so I'm moving it into a shared header under session/ and including it here.

While it moves, `Connect` gets a defaulted server plus an optional user and password. An empty user or password falls back to the server's own, so every existing call site keeps working without edits. The `algorithm` include moves with the struct, since `SelectRemote` relies on `std::find`. The existing test `AFolderTreeComesDownAndGoesBackUp` has to compile and behave as before against the shared fixture. The real check is that nothing in this file depended on the struct's anonymous-namespace linkage, and that no other test file defines its own `RunSession` in the same namespace. Either would clash with the header's definition.